When the camera's key store holds a key, an image given to -a or -u has every payload read once for its signature, and then the CRC check reads every payload a second time. On flash this makes the update slower than it has to be. The command slot is also copied out and made executable through a shell chmod whose result nobody looks at, with no chance to check its bytes first. The CRC check should reuse what the signature pass already computed, and the extracted command should be checkable before it becomes executable. Unsigned setups must behave as today.

Today check_img_crc opens the image and walks every slot that is named and has a payload. For each one it prints the header fields, seeks to s.offset, and reads s.size bytes in UPFW_CHUNK_SIZE chunks into a stack buffer while accumulating crc32. It then compares the result with s.crc32. A failed lseek or short read is reported as "lseek output imager" or "read output imager", and the function closes fd and returns -1. In analysis_img the cmd slot goes through copy_img_range to slot_cmd_path. After that a "chmod 777" string is built with plat_path and passed to plat_system, and its status is ignored.

With keys stored, the trust gate reads all payloads before the update runs, so the CRC-32 of each payload is already known at that point. Reading them again in check_img_crc repeats that work. The command slot is the one payload this tool turns into something executable. Its bytes should be fed to a check before the mode changes, and the copy-then-shell-chmod sequence gives no place to do that.

I will move the seek-and-read loop into a helper, slot_crc, that returns 0 with the value or -1 after its own report. check_img_crc then takes a known value when one is there and calls the helper otherwise. The known values live in file-scope arrays: a per-slot known flag next to a global "given" flag. A small setter, image_set_known_crcs, copies them in, or clears them when either pointer is nullptr. I could add a parameter to check_img_crc instead, but that changes every caller. It would also not match the way the payload check is installed, which is by a setter from the CLI gate. The helper sits in a second anonymous namespace after check_img_crc, so it needs a forward declaration in the first one.

The fallback to reading happens per slot. A slot that the earlier pass did not cover is still read and checked. The comparison stays against the header's s.crc32, so the printed fields and the mismatch handling are the same as before. Only the source of the computed value changes. A cached value belongs to the image as it was when the gate checked it. The NOT_SIGNED result mentions a header that changes between the check and the run, and I still need to look at where that is detected so that stale values are never compared against a new header. The chunk buffer moves onto the helper's stack, and fd is closed by the caller on failure as before.

For the command slot, analysis_img will call extract_payload with fd, the slot, its index, the path and msg. It will only close fd and return -1 on failure. So extract_payload has to fill msg and make the report that analysis_report used to make, and it has to keep errno intact, which close_keeping_errno used to guarantee. I need to check that before relying on it. The header also gets the payload-check type and the setter declarations, and the CLI gate installs both after a good verdict.

Tests should pin down several things. With no known values, check_img_crc must behave exactly as before, including its lseek and read failure reports. With a known value for a slot, that slot's payload is not read, and a truncated image then passes as long as the value matches the header. A known value that differs from the header must produce the mismatch failure. A partial known set must read only the uncovered slots. Passing nullptr must restore full reading. On the extraction side, a test should show that a payload check that rejects the slot leaves the command file not executable, and that its failure message reaches msg.